The wire benchmark reports a ratio of wire call time to raw TCP round-trip time, but it measures the two one after the other in single long blocks. Any drift on the machine between the blocks, such as frequency scaling, other load or cache state, falls entirely on one side and skews the ratio. This makes it hard to trust small differences when tuning the socket read path. The two sides should be measured under the same conditions, interleaved over the run, and the result line should be reported the same way as in the proxy benchmark.

Today `WireMicros` does everything in one go. It starts a `TBenchListener` whose server thread answers every `TWireMethodCall` with an empty `TWireMethodAnswer`, opens a `TWireClientChannel` with the filter settings, makes `calls / 10` warm-up calls, times `calls` calls and closes the channel. `main` calls `RawMicros` first and then `WireMicros`, and prints both numbers and their quotient. The two figures come from different stretches of time, so the ratio absorbs whatever changed between them. That is exactly the number I care about when I change how frames are received.

I want to interleave short batches of raw round trips and wire calls and combine them. The proxy benchmark needs the same thing, so the interleaving and the line formatting belong in the shared bench helpers (`Alternate`, `TAlternated`, `AlternatedLine`), not here. `Alternate` takes a callable that times `n` calls and returns microseconds per call. That means the wire side can no longer set up and tear down a connection per measurement. Reconnecting for every batch would time connection setup and thread start, not calls. So I turn `WireMicros` into a small class, `TWirePingPong`, that owns the listener and the channel for its whole lifetime. Its `Micros(n)` only runs the timed loop.

Member order matters. `m_listener` is declared before `m_channel`, so the listener exists, and has a port, before the constructor body opens the channel. On destruction the destructor closes the channel first, and the listener goes last. That lets the server's `Serve` loop see the close while its listener is still alive. The server lambda captures `filters` by value, as it did before, so the settings passed in need not outlive the object. `Micros` divides by `n`, so it relies on `Alternate` never asking for an empty batch. I still need to confirm that in the helper. The explicit `calls / 10` warm-up goes away from this file. I need to make sure `Alternate` warms up or discards an initial batch, or the first wire batch will carry connection and cache warm-up.

In the proxy benchmark the same switch happens around `VerificaAtividadeCliente`. There the old shared `timer` was declared for the no-op section and later reused with `restart()` for the dataset timing. Once the no-op timing moves into its own lambda with a local timer, the dataset loop needs its own `QElapsedTimer`, declared before the loop and `start()`ed each round.

To check the result, I run the benchmark with filters off and with PC1 + zlib on. Each should print one line per configuration with the call count, the frame sizes in bytes and the `AlternatedLine` text labelled "wire". The ratio should stay close between repeated runs, noticeably closer than the old sequential figures did. The process must also exit cleanly, with the server thread finishing after the channel closes and no "server:" error on stderr.